The end-to-end desktop tests repeat the same chores in every file. Each one spells out how to start Gapsel with platform logging forwarded, how to write a separator list into the stored preferences, how to wait idly, and how far apart two rectangles lie. The host tests also repeat their seeding and checking setup. The copies are drifting apart and make new tests tedious to write. The first-launch tests should use the shared ways of doing these chores. They should also read more compactly, while checking exactly what they check today.

The first-launch test file carries its own copies of chores that the other end-to-end files also need. In launch(), it copies the desktop's QProcessEnvironment and inserts QT_LOGGING_RULES set to gapsel.platform.info=true. It also inserts XDG_CURRENT_DESKTOP=XFCE, then starts gapsel with forwarded output channels. The XEmbed tray test does the same logging dance. A local gapBetween computes the Chebyshev-style distance between two QRects, counting 0 where they touch or overlap. The hidden-separator test assembles a raw "separators -array" defaults string with hand-written JSON. The XEmbed test builds similar records in its own writeList. Waits that only pump events are written as processEventsUntil with a lambda returning false.

I want one shared way to do each of these. Starting with logging becomes e2e::startLogging(gapsel, environment). Writing the stored list becomes e2e::writeSeparators(desktop, list of id and character pairs), so the JSON quoting lives in one place. The rectangle gap moves to e2e::gapBetween, and the idle wait becomes e2e::idle(ms). These helpers still need a look in the support sources to confirm that their signatures match these calls. I am also moving the seeded-host setup into an e2e::SeededHostTest base. That does not touch this file, but it does remove the same duplication from the separator and XEmbed suites.

For XDG_CURRENT_DESKTOP, I could keep a local environment copy and insert into it before calling startLogging. Instead I set it on the desktop itself with desktop->setVariable, which the Waybar test already uses for WAYLAND_DISPLAY and QT_QPA_PLATFORM. That leaves the variable set on the desktop object for the rest of that fixture's life. For launch() that is harmless, because the desktop is re-emplaced by start() on each iteration of the greeting loop. It is worth checking that startLogging adds the logging rule itself, since alertLine depends on those platform log lines.

While touching every string, I switch QStringLiteral to the u"..."_s literals with using namespace Qt::StringLiterals, as the XEmbed file already does. Most of the diff is this change, and it lets several wrapped calls fit on one line. The QProcess include goes away because nothing here names QProcess any more. The algorithm header only served the local gapBetween and probably no longer serves anything. I keep it for now and revisit it after building.

Edge cases to watch: the em dash character in the separator record must survive writeSeparators the way it survived the hand-built string. The fixed separatorId must still be the one passed as hidden to start(). The "%1 px ... %2" message now chains .arg on a literal, and its output must stay identical, including right or left. The idle durations of 4500 ms and 1000 ms must stay the same so that timing expectations do not move.

The tests themselves should pin down the same behaviour as before. The greeting stays within 150 px of the separator glyph and below the panel at y 28 or more. It disappears between 4000 and 6500 ms, with no alert afterwards on XFCE. A tray-hidden separator raises an alert naming "Known Items", and ticking the checkbox stores the no-more flag while leaving the welcome popover count at 0. Without a tray, the warning names the missing tray. On Waybar, the notification lasts 4000 to 7500 ms. If any of these shift after the refactor, a helper changed behaviour and I will fix the helper.